Two benchmark files each carry their own bare libjpeg decode loop. One reads the file through a FILE* and jpeg_stdio_src, and the other decodes from a memory buffer. The copies can drift apart, and both files must include the libjpeg header in the right order. The wanted outcome is one shared bare-decode baseline that every benchmark measures against in the same way, with the benchmarks' behaviour unchanged.

Right now BM_BareJpegDecode opens gJpeg with std::fopen and sets up a jpeg_decompress_struct. It reads the picture through jpeg_stdio_src row by row into pixels, then tears everything down and closes the file on each iteration. Another benchmark file already has a static BareJpeg that does the same scanline loop from an in-memory vector via jpeg_mem_src. Both files include jpeglib.h after cstdio and carry a comment about that ordering. I'll move BareJpeg into BenchSupport, declared in the header next to MakePhotoLikePicture. I'll add a small ReadFileBytes helper that reads a whole file through std::ifstream and returns false when it can't be opened. The jpeglib.h include and its ordering note then live in one place, after cstdio. The header also needs string and vector.

In this benchmark the loop becomes: read the file into a reused vector, skip with an error if the read fails, call BareJpeg, and keep DoNotOptimize on pixels. I'm reusing the memory-source version rather than the stdio one, so only one decode path exists. The timed loop still includes reading the file, just into a buffer first instead of streamed by libjpeg. The error message changes from "cannot open" to "cannot read". I can't cheaply check that a vector of pixels matches, so I'll check that both benchmarks build and still run, and that a missing picture still skips with an error.